The app shell currently has only two tabs, Measure Noise and Setup. The planned tab order includes a Show Spectrum page, but users cannot reach a spectrum view from the window at all. The Show Spectrum tab should sit between Measure Noise and Setup. Opening it should start capturing audio in blocks of one FFT size. The Help menu should show a page-specific "show-spectrum" topic while that tab is active. At exit, the page should be torn down in a defined order so no capture or FFT state outlives it. The app-shell tests should cover all of this.

Today the app creates two pages, a SetupPage and a MeasureNoisePage, and adds them to the sheet in the reverse order. A comment in initInstance already lists the intended full tab order: Measure Noise, Measure Device, Show Spectrum, Calibrate Noise Source, Calculator, Setup. So the new spectrum page goes after Measure Noise and before Setup. That moves Setup from index 1 to index 2. Any test that switches tabs by index has to change with it. In the existing capture test, "leave the page" now means picking index 2, not index 1.

I add a process-wide g_spectrum pointer alongside g_setup and g_measure and reset it in the QuillonApp constructor. The SpectrumPage is built from the engine and the shared values. In exitInstance the pages are detached first, so removing a tab cannot activate a neighbouring tab and start its capture. Then the pages are deleted in a fixed order: Setup, which closes the switch port, then Show Spectrum, then Measure Noise. Deleting the spectrum page should stop its capture and free its FFT plan. Doing that before Measure Noise matches the order spelled out in the comment. I follow the existing pattern of global pointers and explicit deletes rather than relying on the sheet's child-widget cleanup, because that cleanup gives no order guarantee.

The tests should pin down several things. The tab count becomes 3, with the captions "Measure Noise", "Show Spectrum" and "Setup" in that order. Selecting the spectrum tab leaves capture running, and capture().blockLength() equals 8192 frames times 2 bytes, meaning one FFT block per read. In the help-menu test, making g_spectrum the active page should give the topic "show-spectrum", and its text should mention "noise bandwidth". The help text itself probably lives elsewhere and still needs to be written to match.